Ticking or clearing a print option on the graph window should count as an unsaved change in the main window, the same as other edits. Today it does not, so the save prompts can miss changes made there. The counter must never go negative.

Right now, MainForm::BUTTON3_ON creates Form2 and connects back, query-close, drawing-failed and title-edited. Nothing passes on a change in the unsaved-changes counter. Form2's print option handler, PRINT_OPTION_ON, now goes through a shared print-option routine. That routine can report a counter change, which can be positive or negative, and Form2 emits it as counterChanged(by). MainForm has to listen for that signal and apply the amount to state_.counter. Otherwise the save prompts never learn about it.

I connect the signal next to the other Form2 connections and add `by` to the counter. A negative `by` could take the counter below zero, for example after un-ticking when nothing had been counted. A negative count means nothing to the save prompts, so I clamp it with std::max(0, ...), which needs <algorithm>. A test should check three things: a print option click raises the counter, clearing it lowers the counter, and the counter stays at zero rather than going negative.